The type that describes each pelmora-scan setting is named as if it were only a command-line option specification. It is really one row of the shared option table, read by the scan parser, the help text, the generated options page and the window's widgets. Everywhere it appears, parameters and loop variables are called "spec", so the code keeps suggesting a parser-only concept. I want the type and its variables renamed to say what they are, an entry of that table, across the whole project. Nothing users see may change: options, help text, error messages and the generated page stay identical.

Today most places that handle a setting take a `pelmora::OptionSpec` and call it `spec`. That covers the validators in the scan front end (`wholeNumber`, `seconds`, `oneOf`), `parserNames`, the binding lambdas in `makeParser`, and the conflict checks in `sweepConflict`. The same holds for the shared helpers `optionNames`, `optionValueText` and `optionHelp`, for `scanOptionTable`, and for the documentation generator's `namesCell` and `optionTable`. The struct's own comment says it is one setting as both front ends offer it, with a window default next to the scan default. "Spec" undersells that and reads like something belonging to the parser alone.

The fix is a mechanical rename to `OptionEntry`, with `entry` as the variable name wherever `spec` stood. That name matches how the code already uses the type. `scanOptionTable` returns a vector of pointers to these, `makeParser` loops over that table, and the docs generator turns each one into a table row. I could add a type alias and keep both names for a while, but then the project would carry two names for one thing, and the old name would keep spreading. The project builds as a whole, and I know of nothing outside it that needs the old name, so a clean rename is simpler. It also avoids leaving `spec` variables next to an `OptionEntry` type, which would only move the confusion somewhere else.

Behaviour must not move at all. The validators still capture `minimum` and `maximum` by value before building their lambdas. Their messages are assembled from `name` and `optionValueText` exactly as before, so "must be a whole number from … to …" and the seconds message come out the same. The `bindings` map stays keyed by the address of each `option::k…` constant. The loop still calls `bindings.at(entry)()`, so an option in the table without a binding still throws and fails every parse, as its comment promises. In `sweepConflict` the loops over fixed lists of option pointers keep their order, so the first conflicting option reported stays the same.

I need to watch for collisions when `spec` becomes `entry`. In `makeParser` the lambdas are named `flag`, `text`, `count`, `inSeconds`, `timeOption`, `choice`, `named` and `share`, and none is called `entry`, so the new parameter name shadows nothing. The `constexpr` builders in `optionkind`, along with `inTheWindow` and `saidAsDefault`, make a local copy that also becomes `entry`. Those functions have no other local with that name. The renamed type is one character longer, so continuation lines aligned under an opening parenthesis need re-indenting, for example the wrapped parameters of `optionkind::text` and `count`. That keeps the formatter's check clean.

Beyond this file, the header that defines the struct changes, and so do the file that defines `scanOptionTable` and the help helpers, and the docs generator. Anything else naming `OptionSpec` has to follow, probably including the window's code that reads `windowDefault` and any tests that build entries directly. A project-wide search for `OptionSpec` and for leftover `spec` parameters of that type should come back empty before I am done.

For testing, nothing new should be needed, and the existing suite should pass untouched. What matters most is that the generated help and the HTML options table are byte-for-byte the same as before. A test that compares `--help` output, or the regenerated page against the checked-in one, pins that down. Existing parse tests should also still reject out-of-range values with the same messages, so a rename slip in a validator's captured range or message would show up at once.